The server reads the Content-Length header in two places, and the two do not agree on what counts as a valid length. A text like "-0" is accepted in one place but not the other. Both should accept only plain decimal digits, with no sign or blank, so they always agree.

Right now bodyOver parses Content-Length with std::from_chars into a std::size_t. It counts any parse error, any trailing text, or a length over the limit as "over". The announcedBody function in the connection code does its own std::from_chars parse into a signed long long and then requires length >= 0. The signed parse accepts a leading minus, so "-0" passes there as zero, while the unsigned parse in bodyOver rejects it. The integer widths also differ, so the overflow points may not match. Two hand-written copies of the same rule have drifted apart.

I'll move the rule into one static helper on RequestChecks, contentLength. It parses into an unsigned long long, rejects empty text, and requires the whole text to be consumed. Both callers then use it. bodyOver treats a failed parse as over the limit. announcedBody returns -1 on failure or when the value exceeds LLONG_MAX, so the cast stays in range. That caller needs <climits> and the RequestChecks header. The helper's source file probably needs <charconv>, and I still need to check that. Tests should cover "-0", "+5", " 5", "", digits followed by junk, a value past the unsigned range, and a value just above LLONG_MAX.